Loading a saved scan file that sits on a network share which has stopped answering freezes the program. The open and the reads happen on the calling thread, so nothing pumps and Stop does nothing. A load should wait the same way a folder scan does. It should keep pumping, name the file it is waiting on, and give up with no tree when a stop is requested.

Right now the wait hooks a pass uses are built by a static helper inside ScanWalk, `WaitHooksOf(ScanSession&)`. It copies the session's `waitPump_` and `waiting_` and wraps `stopRequested_` in a lambda. `SizePass` reaches into ScanWalk for the same helper when it explains unreadable folders. `Load` doesn't use any hooks. It hands ReadScanFile a step callback that pumps between chunks, but a blocked `fopen` or `fread` never returns to that callback. To fix this, the load needs the same hooks, so building them has to be the session's job and not the walk's. I'll move the helper to a `ScanSession::WaitingHooks()` member, declared in the header against a forward-declared `platform::WaitHooks`, and defined here next to the walk that also uses it. ScanWalk's constructor and `SizePass` then call the member. The lambda captures `this` now instead of a session reference, which behaves the same.

The rest belongs elsewhere. ScanFileProgress gets a pointer to the hooks, and CompressedInput runs open, read and close on a lane when it has one. A given-up wait probably surfaces as nullptr from ReadScanFile. One edge case is that the hooks object must outlive the read, so `Load` keeps it as a local. A FUSE test should hang a file and stop from the waiting hook. It should check that the load returns nullptr after pumping and names the file, that a later load after release throws ScanFileError, and that no calls remain in flight.